The ribbon's Save writes the open card, its status and its stamps again, even though every punch is already on disk. So a Save after only looking can overwrite a change that another station made meanwhile, such as a new PIN in the employee's record. Save should rewrite only what failed to reach disk earlier. A note that could not be written must still be kept and retried.

Today finishSession calls persist(nullptr) every time outside quick view. That rewrites the card, the automatic clock-out record and the employee record through SaveEmployeeRecord. Punches and edits are already written at once through persist or writeCardOrRevert, so this last write only repeats them. Worse, it puts back the employee record as it was loaded, which undoes edits made by other stations. I'll add an unwritten flag to OpenCard and make Save call persist only when the flag is set.

The flag gets set in writeCardOrRevert when there is no earlier card to go back to, which is the cardEdited path. There the change stays in memory and Save is its retry. It also gets set when the stamp or employee-record write inside persist fails. It is cleared after a successful card write in persist and after a successful cardEdited. A punch that fails reverts to before, so nothing is left unwritten and the flag stays as it was.

One test opens a card, changes the PIN from another store, then saves. It checks that the card bytes and the other station's PIN are both unchanged. The failing-write test now types a comment, expects cardEdited to fail, and expects Save to stay false with the card still open. I'll also update the comment on save() to match.